When photos are kept as plain files, every photo is shown from its full-size original, so browsing a folder means reading and decoding large JPEGs each time, which is slow. I want each photo to get a small preview stored next to it and used for display whenever it is up to date. A photo without a usable preview should still show from the original while a preview is made in the background. A preview must never outlive or mismatch its photo: replacing a photo replaces its preview, and deleting a photo deletes it. Server-backed storage should keep working unchanged for now.

Today `PhotoStore::find` in the non-server branch checks `refusalOf` for the photo path and, if the file exists, puts it in `found.file`; that path is the only thing a caller can display. `store` just writes the JPEG through `writeReplacing`, and `remove` deletes the photo file alone. No smaller image exists anywhere, so every display decodes the original. I need to teach these three operations about a companion preview file whose location and freshness check come from the `PhotoPreview` helpers (`fileOf`, `isCurrent`, `write`, `make`).

I want to keep `found.file` meaning "the photo itself", because removing, replacing and opening still work on the real file. So I'm adding a separate `found.shown` for what to display and a `previewMissing` flag. In file mode, `shown` is the preview when its path is not refused and `isCurrent` says it matches the photo; otherwise it falls back to the original and the flag is set. The server branches set `shown` to the cached file, so their display behaviour does not change. The `Found` struct in the header needs both new fields.

Making a preview synchronously inside `find` would put the exact cost I'm trying to avoid back on the UI thread, so `makePreviewAside` hands the decode and scale to `QThreadPool::globalInstance()`. Several things can go wrong there. The same photo can be asked for repeatedly while a job is running, so I track in-flight files in `m_making` and skip duplicates. The store can be destroyed before the job finishes, so the job holds a `weak_ptr` copy of `m_alive` and the queued continuation, posted to `QCoreApplication::instance()`, returns early if it has expired. The photo can change while it is being read, so I take `lastModified` before reading and, back on the main thread, only keep the preview if the time is still the same. The preview is written with that earlier time, so `isCurrent` will not trust it later if the photo has moved on. A photo that cannot be read or decoded simply gets no preview. For the server case I capture the key and known version now, but how a server preview is kept is a separate piece of work, so `keepServerPreview` starts as an empty hook.

`keepFilePreview` does the writing. It respects `refusalOf` on the preview path, and if the preview is empty or `write` fails it removes any file already there. That way a missing preview just means "show the original and make one again", never "show an old one".

`store` gains a preview argument, so every caller has to be updated to produce one, probably with `PhotoPreview::make` on the encoded JPEG. Before writing anything I check refusal for both the photo and the preview path. Then I delete the old preview first. If `writeReplacing` fails after that, the worst case is a photo with no preview, never a preview of a different image. After a successful write I keep the new preview stamped with the photo's fresh modification time. `remove` also deletes the preview when its path is not refused. The header also needs `m_making` and `m_alive`, and the callers of `find` should display `shown` and call `makePreviewAside` when the flag is set. That still needs a look.

Tests should cover several cases. `find` returns the preview when it is current and the original with `previewMissing` when the preview is absent or stale. `store` leaves a matching preview. A failed `store` leaves no old preview behind. `remove` deletes both files. A background job whose photo is modified mid-read does not keep its preview. Destroying the store while a job is running does nothing harmful, and a second request while a job is running starts no new job.